The overview window's option check boxes are wired by hand. Each box has its own click handler with its group's other boxes written out. The form state reads each box by name. The report choices carry their own lists of what to show, untick and watch for the Excel button. Adding a box, or moving one to another report, means edits in many places that can drift apart. A catalogue that names a control the form lacks asserts or crashes on click. A bad statement only shows when someone prints. I want the boxes to follow the catalogue's table, captions included. Any mismatch with the form or the database should be reported once, when the window opens.

Today the window carries six click slots: OnNoAmountsClicked, OnDieCodesClicked, OnCombinedPlatesClicked, OnCustomerPoClicked, OnPositiveOnlyClicked and OnAnomalyClicked. Each one unticks a hard-coded set of siblings. 不印金額, 印刀模代號, 印合版資料 and 客戶單號 exclude one another, and 只印金額大於零 and 金額異常 exclude each other. Only the no-amounts and die-code slots flip the Excel button. FormState copies ten checkboxes field by field. ChooseReport always hides chk印刀模代號, then shows a file-local kShownByEveryChoice list. After that it applies the choice's shown and hidden names, a single rule.untick name, and rule.excelUnlessTicked. Its control lambda asserts that every name exists, so a stale name crashes in a debug build and dereferences null otherwise. OnOptionsClicked decides the sales-range panel by looking at reportOptions_[k表3] directly.

The box table in the catalogue already describes each box: its object name, caption, the choices that offer it, the choices that untick it, an exclusivity group, and how it affects Excel. So I want the window to hold a boxes_ vector indexed like OptionBoxes(), filled in the constructor by findChild, with captions set from the table. I leave nullptr where the form lacks a box, so a missing widget becomes a reported problem rather than a crash. A single OnBoxClicked(index, ticked) replaces the six slots. It unticks the other boxes of the same exclusive group unless the box is kNotExclusive. It shows or hides the Excel button when the box's excel is WhenClicked or Always. FormState writes through the table's pointer-to-member, so a new field needs no new line here.

In ChooseReport, each box's visibility comes from Offered(index). A box is unticked when its untickedBy contains the choice. The Excel button starts at ChoiceExports and is turned off when an offered, ticked box hides it on choosing, which is WhenChosen or Always. That takes over from excelUnlessTicked. The list shown by every choice comes from the catalogue's ShownByEveryChoice(). The sales-range panel follows the chosen report's rule.panel rather than index 表3, so the panel stays right if the catalogue reorders choices. Named lookups go through a Control helper that returns nullptr, and every caller skips nulls.

One subtlety: the old positive-only and anomaly slots only unticked their partner when the clicked box was not hidden. A user can only click a visible box, so I expect applying the group on every click to be equivalent. Programmatic setChecked does not emit clicked, so a box unticked by another box's rule still leaves the Excel button as that rule set it, as the existing comment promises.

The checking is done once, in FirstActivation after the lists load, by CheckCatalogue. It opens a connection, and if that throws it skips the column check, since the list loading has already complained. It builds a CatalogueCheck that checks control names against findChild, treats 表5 as offered only when OffersProductionSheet holds for the company, and, with a connection, reads each statement's field names. If CatalogueProblems returns anything, one exclamation message lists it. The header needs the new declarations and boxes_. The remaining ChoiceFor rules in the catalogue probably need trimming of fields no longer read, and that needs a look.

A test should walk every line of the box table, so a box added later is covered automatically. For each offered choice except 表5, it should check the caption and the visibility. On 表1, it should tick all the other offered boxes, click one, and check that exactly its group partners are unticked. It should then toggle the box and check that the Excel button hides only for WhenClicked or Always and comes back when the box is unticked.